The test support code has two separate routines that write a TIFF scanline by scanline. One writes the quadrant pattern with LZW and fixed 64-row strips. The other, used only by the hostile-image test and the folder generator, writes a single deflate-compressed strip of zeros. They duplicate nearly all of their TIFF setup. I want one TIFF writer whose strip height and compression can be chosen by the caller, so that the one-huge-strip cases can be produced with it and the second writer goes away. Callers that pass nothing should keep getting LZW with 64-row strips.

Right now writeQuadrantTiff fixes COMPRESSION_LZW and 64 rows per strip, and streams the quadrant pattern a row at a time. The one-strip writer in the other helper file repeats the same tag setup. It only differs in choosing ADOBE_DEFLATE at zip quality 9, setting ROWSPERSTRIP to the full height, and writing zeros. Those tests care only that the whole image sits in one strip that is cheap on disk. The pixel content doesn't matter. So the quadrant writer can serve them once strip height and compression are parameters.

I'll put a small options struct next to the declaration, holding rows (default 64) and a deflate flag (default false). It becomes a defaulted trailing argument, so existing callers keep LZW with 64-row strips. An int plus bool pair reads well at the call sites as {5000, true} and {10000, true}. I'll clamp ROWSPERSTRIP to std::min(strips.rows, height), which needs <algorithm>, so short images don't claim a strip taller than the image. The quadrant pattern deflates less well than all zeros, so the 20000×10000 file will likely be larger. That seems acceptable but is worth a look. Then the one-strip writer, its declaration and its tiffio include go away. TiffWithOneHugeStripIsRefused and the folder generator move to the new call. That test should still assert the file is written and that decodeImage refuses it at bounds 0 and 1600.